The message layer can show a box, but it has no way to play the attention sound that should go with a message. The GUI should beep from any thread, and with no service installed the call should do nothing. Tests need to be able to confirm that a beep happened.

Today QtMessageService only implements Show. On the main thread it calls the presenter directly. From any other thread it posts the call to the GUI thread with vx::PostToGuiThread and returns IDOK. Nothing in the service produces a sound, so code that wants the usual beep beside a message has no route through the installed MessageService. It would have to touch Qt itself, which would bypass the recording service the tests rely on.

I'll add a virtual Beep to MessageService with an empty default, so other services stay valid without changes. I'll also add a free MessageBeep that does nothing when no service is installed. The Qt side follows the same thread rule as Show: call QApplication::beep on the main thread and post it otherwise, so Qt is only touched on the GUI thread. That means this file needs QApplication included. RecordingMessageService counts beeps under its lock, and Clear resets the count. Tests should check that the counter goes up, that Clear sets it back to zero, and that MessageBeep is harmless with nothing installed.